The office record dialog comes out too wide. The combo boxes size themselves to their longest item, and the plain-text memos ask for more width than the layout gives them, so the form grows beyond what the data needs. On a small or low-resolution display it can run past the screen edge. When it opens, its top-left is also placed from a size that may not be final yet. The dialog should open at a sensible width, centred on the main window, and sit fully inside the available area of that window's screen.

Right now OfficeForm::combo gives each combo a minimum width of kEditWidth minus 24, makes it Expanding horizontally, and leaves the size-adjust policy at its default. With that default the combo's size hint follows the widest entry in its lookup list, so one long item widens the whole column. OfficeForm::memo only fixes the editor's height, so the QPlainTextEdit's preferred width also counts toward the layout. Together these make the dialog wider than it needs to be.

For the combos I switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. The hint then comes from a fixed number of characters, not from the data, and Expanding still lets the combo fill a wider column. For the memos I set the horizontal policy to Ignored and a minimum width of kEditWidth, so the column decides the width and the editor cannot push it wider. With these in place I lower kEditWidth from 170 to 150, which narrows the combo minimum as well.

showEvent currently moves the dialog to the parent window's centre minus rect().center(). That uses whatever size the dialog has at that moment and never looks at the screen. I call adjustSize() first so the size matches the new hints. Then I build a rectangle of that size, centre it on the parent's window, and clamp it into the parent screen's availableGeometry, the right/bottom limit first and then left/top. If the dialog is larger than the available area, the max keeps the top-left corner on screen and the rest is clipped at the far edge. When p->screen() returns null the dialog is only centred. FormShow() still runs afterwards, as it does now.

On the list page, the grid columns now get explicit default widths, and a saved layout replaces them. Tests should check that a long lookup item no longer widens the form, and that a parent window placed near a screen edge or corner still opens the dialog fully inside availableGeometry. They should also check that a parent in the middle of the screen still gets a centred dialog.